Running a barcode inference pass (--guess) leaves no guess table or guess report behind. The scores of groups called with both barcodes are never gathered, so no barcodes are picked. Separately, in Kelpra mode a failed group never opens files for the biosample pairs that have none yet. The batch writer should collect the inference scores, write the pick alongside the pass's other outputs, and make that pick available to the caller.

Today BatchResultWriter::WriteResult judges each pair and routes it as barcoded, set aside or failed. Nothing in it records pair scores for an inference pass, and Finish writes the documents and the counts table but no guess files. PassOutputs now carries a guess flag and the two guess paths. SetUpOutputs sets them only when GuessPassRunning and Guess > 0. So the writer should tally only when outputs_.guess is set, the group passed the filters, and both First and Mixed barcodes are non-empty. I key the tally on min/max of the two indices so that a pair is counted the same in either order, and add ScoreCombined. In Finish, after the documents, I call PickGuessedBarcodes with GuessRule::From(settings) and the barcode count, keep the result in pick_, and write the txt and json through the same commit. That way the files land atomically with the rest. Pick() exposes it, and RunProcess and Process return it.

For the Failed route, when KelpraMode is on, NoBam is off and pair outputs exist, I call AddFakePairs. It guards itself so that only the first failure acts. It also flushes buffered records through the new writer, which avoids opening a second writer for the same pair. Tests should check three things. Empty or failed groups leave the tally untouched. Swapped index order sums into a single entry. No guess files appear when Guess is 0. And a second failed group adds no more pair files.